After an operation prints inexact results, the window shows only a general note on how far the digits can be trusted. Users want the printed entries checked in the background after each such operation, with a verdict in the status strip. A click on the strip should list the entries that differ, so they know which ones they cannot rely on.

Today the constructor of TForm1 sets up the progress timer and the status-clear timer, and the destructor stops worker_ before the window goes away. The check will run beside the window, probably on a thread of its own, the way worker_ does. So the form needs an AccuracyCheckRunner, created with the form as its parent in the constructor. It also needs the frame's new statusClicked signal connected to showDifferingEntries, so a click on the strip's note opens the list. I put both next to the progress timer, where the other helpers are wired. In the destructor, accuracy_->stop() has to follow worker_->stop(). The check may still be reading calc_ when the form is torn down, which is the same worry the existing comment gives for the worker.

Elsewhere, run() stops any running check and clears differing_ before a new command starts, because an old verdict no longer applies. showStatus gains an announced flag, so the verdict is shown without being read out. A test should close the window while a check is still running and make sure nothing touches freed state. It should also confirm that a click on the strip does nothing when differing_ is empty.